The simulator always numbers module addresses from 192.168.1.101 for module 1. That suits one lab network but not others, such as running everything on loopback. Users want to pass a first address with --first-ip and have the other modules count on from it, using host addresses only. The existing default numbering must stay exactly as it is today.

Today ModuleIp works from a fixed base. It takes k as 100 plus the number minus one, then builds 192.168.0.0 plus the subnet (1 + k/254) shifted into the third octet, plus 1 + k%254. The skip over .0 and .255 is right, but the starting point is built into the arithmetic, so no other first address can reuse it. I want a general HostAddressAfter(first, steps) that counts host addresses from any x.x.x.1–254 address and treats each /24 as 254 hosts. ModuleIp then becomes HostAddressAfter(192.168.1.101, number − 1). Module 154 should still land on 192.168.1.254 and module 155 on 192.168.2.1, as the existing comment says. The declaration goes in the header so the options code can use it for --first-ip.

I'll do the counting in 64 bits so that first plus steps cannot overflow. Past 255.255.255.254 the count wraps to 0.0.0.1 on purpose. That lets the option parser spot a run that goes too far: the last address comes out below the first. The function assumes first is a host address, and the parser checks for that. Tests should cover: the old default values staying the same, the step from .254 to the next subnet's .1, a start in the middle of a subnet, and the wrap at the top of the range.